Texts the server sends in 8-bit form (speech, speaker and status names, book titles, pages, profiles, region names) are passed to the UI as raw bytes, but the UI expects UTF-8. Any byte from 0x80 up, such as "é" in "café", comes out garbled. These texts should be read as Latin-1 and shown correctly.

Today UpToNul copies the bytes before the first NUL straight into a std::string, and ReadRestText uses it, so anything above 0x7F reaches the UI as an invalid UTF-8 byte. Many handlers skip these helpers altogether and call Reader::FixedText and Reader::Text0 directly, for example OnSpeech, OnMobileStatus, OnBookHeader, ReadBookPage, OnProfile and OnRegionRecord. I will convert in UpToNul through a Latin1ToUtf8 helper next to Utf16ToUtf8. I will also add fixed-width and NUL-terminated readers to this header, so that every 8-bit text goes through one place and handlers stop reaching for the raw Reader calls.

I am leaving Reader alone because it is generic byte access. OnSpeech also needs the raw bytes: it runs ObscureWords on the text first and converts afterwards, so it keeps r->Text0 and calls Latin1ToUtf8 after filtering. NUL handling stays as it is. A fixed-width text still stops at its first NUL, and a text that should end in NUL still fails the read when the NUL is missing. ASCII passes through unchanged, while each byte from 0x80 up becomes two UTF-8 bytes, so output can be longer than the field. A test should send "caf\xe9" and expect "caf\xc3\xa9" both in the journal and in the label event.